The metadata test that runs blentwick as another user (kRunner) breaks when the build directory is closed to that user, because the program is always launched from the build's own path. A test should be able to launch a copy of the program that the other user can reach.

Right now Process always puts BLENTWICK_BINARY into argv[0] and execs the program from the build tree, whatever Launch asks for. When Launch sets `as` to another identity, that user may be unable to traverse the build directory. The test AFileWhoseOwnerOrGroupCannotBeKeptIsLeftAlone then fails for a reason that has nothing to do with metadata handling. Loosening permissions on the build tree would reach outside the test. The better fix is to let a single Launch name another binary, with the built one as the default.

I add an optional `program` to Launch and use launch.program.value_or(program_path()) as argv[0]. program_path() returns BLENTWICK_BINARY, so the test can copy the built file. I keep the string in a local so its c_str() stays valid until exec. The test copies the binary once into a TempDir, sets the directory and the file to 0755, and passes the copy to every case. Launches that leave `program` unset behave as before.